A command's text can contain parameters ('?', ':name' and the like), and they are counted, but the client has no way to give them values: every parameter runs as NULL. A value should be given by its number, counted from 1 across all the statements of the text, and it should stay bound when the command runs again. Bad calls must be refused with a clear error and leave the command usable. A statement's own output clause should reach the client in the row header, and row reads should honour the session's read locking.

Today `set()` stores the text and clears the error and warnings. `parse()` compiles each statement into a `Prepared` step and marks the command parsed. `parameterCount()` can report how many parameters the text names, but nothing binds them, so the evaluator sees NULL for each one. `run()` makes the step current without keeping anything of its output clause, and `runWrite` and `stepRow` only set the host's `writing` and `exact` flags around `sqlite3_step`.

For parameters I keep the values given in a map from the global number to a `Param`, and bind them with one routine. That routine walks the steps and subtracts each step's `sqlite3_bind_parameter_count` until the number falls inside a step, then binds by type: int64, double, transient text, or NULL. A step without a statement counts zero. I call the same routine at the end of `parse()`, so that steps compiled again pick up the values already given. If binding fails there, I save the error, finalize the steps and fail. The map is cleared only by `set()`, because a new text has different parameters. That is also why values survive repeated runs.

The setter parses first when the text is only set. It refuses when there is no text. When parsing has already failed and left no steps, it returns -1 with the error that is already there. It also refuses a number below 1 or above the total. A refused call must not fail the command, so I need a `refuse` beside `failWith` that only sets the error text. I copy the map before the change and restore it if binding fails, so the command's state is kept as the header promises.

A number with more than 15 significant digits that arrives as a real is marked as losing digits. Under warnings-as-errors that value is refused. Otherwise it gives a warning. `startRun()` clears the warnings, so I warn again there for every stored value that lost digits, and each run reports it. The binding is done right away in the setter instead of only at run time, because a binding error should come back from the call that caused it.

For output, `run()` copies the step's output settings into `output_`, and `endStep()` resets it to a default `Output`. The next step without a clause then goes out with the tool's own settings, and the row header can send them. For locking, I set `host.lockReads` from `session_.locksReads()` around the stepping in both `runWrite` and `stepRow`, and clear it after, just as `writing` and `exact` are handled. What the module host does with the flag still needs a look. Probably the reads then take locks inside a transaction.

Tests should check these points. Numbering runs across statements: a parameter in the second statement is reached by its global number. A value stays bound over a second run. A parameter not given is NULL. An out-of-range number, or a setter call with no text, returns -1 with the message and leaves the command runnable with its earlier values. A value that loses digits warns on every run, and under warnings-as-errors it is refused. A statement with an output clause carries it in the header, and the step after it falls back to the defaults.